The project checks and the project loading call the solver only through a set of optional function hooks on the Context. A hook left empty is skipped without a word. A context that never had its hooks installed therefore reads a project and "checks" it without ever building pulses, sources or loads, and the checks' own tests can only confirm stub call sequences. I want the checks and the loading path to call the real solver steps directly, so a rebuild after a geometry change actually happens. Tests should then be able to verify real pulse and table state.

Right now the checks file has two local Run overloads that call a hook only if it is set. When the step returns a Result, Run passes it through Conclude. AskFrequency, RebuildPulses and CheckProject all go through ctx.hooks. CheckProject also tests that ctx.hooks.PulsesCurrent is set before it decides whether the pulses are stale, so a context without hooks never rebuilds. InstallSolver fills the hooks with lambdas that forward to the real solver functions. The indirection exists only so the project model can run without the solver. In practice it lets a missing install quietly skip the work, and it pushes the tests toward recording step names instead of looking at solver state.

I'll delete SolverHooks, the hooks member and the Run helpers, and call the solver directly. Each step keeps its existing error handling. SetFrequencyConstants and PrepareSources stay plain calls. PrepareLoads goes through Conclude. In RebuildPulses, a failed BuildPulseTable is passed to Conclude and returns early, so the fault is shown and the pulses stay stale. The stale-pulse test in CheckProject becomes simply WireCount > 0 && !PulsesCurrent(ctx).

Other code depends on the hooks too. CardReader calls SetFrequencyConstants through them, and LoadProject ends in PrepareReadProject, which builds the pulses, clears HeightCardRead, and prepares sources or shows "No Sources defined". That post-read work has to leave the reader and live on the commands side. Callers that now call LoadProject and then ShowReadProject, here and in ReadChosenFile, should call a single open-file routine in project_loading instead. That routine still needs careful porting. The reader's frequency side effect probably has to move into it as well.

The tests should install the real solver. A geometry change should bump pulses.Generation by exactly one, and the ends should sit at the new height. A wire with zero segments should fail with the real geometry message, set AbortFlag and leave PulsesCurrent false.